The program editor has no undo/redo history that survives loading. Editing actions get recorded, but whenever a program is replaced wholesale (opening a group or single file, a recent file, or creating a new program), its old history would still apply to content that no longer exists. After a save the history also does not know which state counts as saved. Each replaced program should start a fresh history, and saves, including failed ones, should keep the saved-state marks correct.

Grid edits such as toggles, durations, and row insert, add and delete are now wrapped in editing scopes, and so are name changes of the shown program. That means each program carries a history of states. In this file, though, the paths that swap a program's whole content (OpenGroup, ActFileOpenExecute, ActProgNewExecute, and the single and group branches of JvMRUManager1Click) never tell the history. An undo after loading would then bring back states of a program that has been thrown away. I'll call EditHistory_ProgReplaced right after each load or new. In OpenGroup that means every index from 1 to ProgCount, because a group replaces all programs. For single loads it is only ProgBank.Index. Each call has to come before Grid_FromProg so the grid is refreshed after the reset, and in OpenGroup it comes before Progs_SetModified(false).

Saving is the other gap. Saves clear Modified marks, and the history should take its notion of the saved state from those marks. Hooking every save action separately would be easy to miss in one place. App_RunCommand already wraps every command, so calling EditHistory_Sync once after the command runs covers all of them. On EWriteError some programs may already have been written before the failure, so I sync there too, before showing the error, and then return so it doesn't sync twice.

Tests should check a few things. After opening a file, undo must not restore the earlier content. After opening a group, the histories of all programs must be reset. After a save, the undo state at the save point must read as unmodified. After a partly failed save, only the programs that were actually written should count as saved.